Each time the main window gets focus back from another window, the whole donor list is read again and rebuilt. This happens even after the About box, the Options window or a window that touched no donor. The user loses the selected donor and the scroll position, and on a file with many donors the return is slow. The welcome window also shows the main window only after that same full fill. The list should be left as it is when no donor and no sort order has changed, and refilled when either has. The main window should be ready to show at once from the welcome window.

Today DonorListLines is the only way to get the list. It builds one statement with the column list, an optional `WHERE [One Off?]` or `WHERE NOT [One Off?]`, and an order by surname or number. It then streams every row and builds each line in place: the padded number, the 1/Y/N mark, a 32-character name column cut and padded by characters, the address parts, town and postcode. The caller gets every line with its number in one go. So any refill costs a full read and a full text build, and the caller has no cheap way to know whether a refill is needed at all.

I need two things from this file. The first is a way to tell "nothing changed in Donors since last time". The second is a way to fill the list in parts, so the window can hold the order of donors and build text only for the rows it needs. For the change check I'll use TEMP triggers on `main.[Donors]` for insert, update and delete. They bump a counter in a TEMP table. Being temporary, they write nothing to the file and other tools never see them. They vanish with the connection, though, so the count restarts on each opening. I'll store an opening number taken from a process-wide atomic counter and return "opening:changes" as the mark, so a reopened file can't repeat an old mark. DonorChangeMark creates the table and triggers inside a Transaction the first time it sees no table in `temp.sqlite_master`. If anything throws DbError, it returns nullopt, and the caller should then treat the list as changed. Comparing a timestamp or a row count wouldn't do: an edit to a surname changes neither.

For the partial fill I'll add DonorListNumbers, which reads just the numbers in the chosen filter and order. DonorListTexts takes a run of numbers and reads their lines in one statement with an `IN (...)` list. The values are our own integers formatted with QString::number. A hash maps each row back to its place, and a number with no row is left as an empty string. To keep the text identical across both paths, I'll pull the shared column list, the mode filter, the order and the line builder (LineOf) out of DonorListLines, which keeps its result. The existing tests already hold that builder to DonorListText.

The mode filter changes to `[One Off?] <> 0` and `[One Off?] = 0`, so an index that holds the column can answer it. The schema side replaces "Donors by name" with an index on Surname, First Names and One Off?. With it, the name-order number list, with or without one-off donors, can probably be read from the index alone. Older files keep their old index too, which is harmless.

Elsewhere, the main window probably needs a model that holds the numbers and asks for texts per page. On return it should compare the change mark and sort order with the ones it last filled with, and refill only on a difference. The welcome window should build the main window hidden and fill it while it shows. It must destroy that window if it goes away without showing it. I still need to look at how the main window triggers its refill today.

Tests should pin down several things. Returning from About, Options, or a child window that only touches Funds must cause no model reset and keep row 350 selected and the scroll position unchanged. An update to a donor, a delete, and a sort-order change must each cause exactly one reset with correct contents. The welcome window must present a prepared, already-filled main window with no further reset on click. A further test should compare DonorListTexts with DonorListLines for the same numbers.